The tests cannot reliably put a pseudo-terminal into the state where the line takes no more bytes. Without that, the serial component's handling of a stalled device, where written bytes stay pending or a flush cannot finish, goes untested against a real device. Tests need a dependable way to fill the line completely first.

The test header already has a Pty class whose far end plays the board. The serial component now works through raw operations such as rawWrite, rawFlush and rawPending (which reports bytesToWrite), so the stalled path can be checked against a real descriptor and not only the fake port's `stalled` flag. The difficulty is making the line truly full. A single loop that writes until the first EAGAIN is not enough: the kernel keeps moving bytes along after that first refusal, so room appears again shortly afterwards. A later write in the test could then succeed when it should stall, and the test would be flaky.

So I will write a free inline helper that writes on a non-blocking descriptor in shrinking chunks of 4096, 64 and 1 bytes, so the last gaps are filled down to the byte. It repeats the rounds with a 20 ms pause between them, and stops only after two rounds in a row write nothing. The descriptor must already be non-blocking, or a write would block forever once the line is full. Any write that returns zero or fails ends that chunk size. A test should then show that a write through the component leaves bytes pending and that a flush cannot complete.